Running "Avslutt magasinrevisjon" on every row of a search result asks twice. The window first asks whether to act on all rows, and then the operation asks "Er du sikker på at du ønsker å utføre operasjonen …?". The user should get one question that names the operation and the number of rows. The operation should not ask again after the user has already said yes.

Today TAvsluttMagasinRevisjonOperasjon::Execute gathers its objects and returns if there are none. It then always calls ConfirmYesNoCancel with the operation title and a count ("1 gjenstand" or a localized number plus " gjenstander"). When the search window runs it on all rows in the result set, the window has already asked its own all-rows question, so the user is asked twice. The window is changing its all-rows question to show the operation title and the row count. It will then pass a confirmed flag into Execute, and the arguments expose this as IsConfirmed().

In this operation I wrap the existing question in a check on arguments.IsConfirmed() and leave its wording and the cancel path as they are. The clone and package setup after it stays untouched. Runs on marked rows and other callers that do not confirm still get the question. Removing the question entirely would leave those callers with no confirmation. A test should check that the operation runs with confirmed set when started from the all-rows menu item, and that it still asks when run on only the marked rows.